For meander, pulse and constant-level waveforms, Undula first generates every code into its own work buffer and then copies them into the client's buffer. For these kinds generating costs about as much as copying, so the extra pass roughly doubles the time. These kinds should be delivered faster. Cancel must still wait for at most one pass over the buffer, and nothing may be written after it returns.

Run holds waveLock_ and generates into work_. It then takes lock_ and copies the requested count into the client's destination, and Cancel synchronises on that lock. For fill kinds the generation is a memset-like pass, so the intermediate buffer costs a full second pass. I will mark the job in Start when the kind is meander, pulse or constant and the client asked for exactly wave->Points() codes. Such a job generates straight into the destination under both locks, in the documented order of waveLock_ before lock_. It checks cancel first and sets result_, so Cancel still waits for one pass at most. When fewer codes are asked it keeps the old path, because these kinds write every planned point, lead points included, and would overrun the smaller request. I will not bypass for the other kinds: their generation is heavier, and holding lock_ through it would make Cancel wait too long. The header comment on lock_ needs a paragraph saying this.

The impulse Generate can become a single fill. The fill helper's tests should cover large and unaligned counts. One test should pin down, for each fill kind and for both the full and the reduced count, that the client gets exactly the reference codes and nothing past the count. It should also check that a job cancelled right after Start writes nothing once Cancel returns.